A launched service currently accepts shutdown and restart requests from any caller that can reach its management port, and the core has no administrator credential. Unless the core is started with --open, only the core should be able to shut down or restart its services. The data directory should also hold a persistent administrator token, readable only by its owner, that is created on first start and kept afterwards. In addition, a registration token issued for a launch should stop working once that process ends, even if it never registered.

Right now the Core constructor builds its HttpServiceChannel with only a timeout, so its calls to services carry no credential. On the service side, ManagementApi routes /tarvolt/service/shutdown and /tarvolt/service/restart straight to their handlers. start() runs prepareDataDirectory, openStores, startServers and writeCoreFile, and nothing in that sequence produces an administrator token. The supervisor's forget hook calls forgetRegistration only when removeByName finds an entry, so a token issued for a launch that exits before registering is never withdrawn.

I will give the core a per-run token, m_coreToken, made with randomHex(16), or left as "" when m_options.open is set. It goes into the initializer list before m_registry. The channel is built after m_coreToken, so it can receive the token through its new constructor argument; I still need to confirm that the member declarations follow the same order. The supervisor hands this token to each child through SupervisorConfig::coreToken. The service reads it from the environment and rejects calls that lack it: 401 when no token is presented and 403 when a different one is. The registration token also moves off the command line and into the environment. A fresh core token on every run is enough here, because the supervisor relaunches services and passes it again each time.

The administrator token works differently because a person has to reuse it across restarts, so it lives in <data>/admin.token. loadAdminToken runs after prepareDataDirectory, which creates the directory and takes the lock, and before openStores. It opens the file with O_CREAT|O_EXCL and mode 0600, so an existing token is never overwritten. If the write comes up short, it unlinks the file instead of leaving a truncated token behind. In every case it then reads the first line, and an empty result is fatal, which covers unreadable or blank files. Open mode skips this step entirely. I will expose open() and adminToken() accessors for the code that will check calls.

In the forget hook I will call m_registry.revokeToken(name) unconditionally, so a token also dies when the process ended before registering. Tests should check that a removed registration's token is refused, even by an open registry. They should check that the channel sends "Authorization: Bearer" only when a token is set. The service should answer 401 or 403 as described above and accept any caller when it has no token. Finally, an existing admin.token must survive a restart unchanged.